Every agent dialog (bad sector warning, about, backup type, schedule backup, options, settings) carries its own copy of the same class-registration boilerplate and the same window-creation sequence. A few also repeat the same "database build failed" check before showing modally. The copies can drift apart, and changing the setup means editing every dialog. The dialogs should share a single definition of this common setup. Behaviour and the names the agent core registers them under must stay the same.

Right now each dialog's source file hand-writes a static wxClassInfo with its registration name, such as "BadSectorWarning", "about", "backUp", "ScheduleBackup", "options" or "configure". Each also hand-writes GetClassInfo and wxCreateObject. Each Create does the same steps in the same order: set wxWS_EX_BLOCK_EVENTS, call wxDialog::Create, run CreateControls, apply sizer size hints when a sizer exists, centre the window, and return true. I want a shared header that holds a macro, KV_DIALOG_CLASS_INFO(class, name), and a helper, CreateDialogWindow. The helper takes the dialog, the creation arguments and a callback that builds the controls. It also takes an optional window name, because Options and Settings pass "dialog" while the others use the default. The callback has to run after wxDialog::Create and before the sizer hints, so a lambda calling CreateControls keeps the order.

For BadSectorDialog the change is the macro line, the include and a one-line Create. The registration name must stay exactly "BadSectorWarning", with wxDialog as the base, since the core creates the dialog by that name. Options and Settings also get ShowModalUnlessBuildFailed. On build failure it closes the database, sets ended_ and returns kResultDatabaseError. Tests should check that each dialog can still be created by its registered name and that Create returns true.